The CleanFileName fallback test, which checks that an empty or unusable name becomes a local date-time stamp, can fail wrongly when it runs near the end of daylight saving. Parsing the stamp back into a local time is ambiguous in the repeated hour. The test should accept any correct stamp at any time of year and say clearly what it expected.

The test now records a before time one second early and an after time, both as QDateTime::currentDateTime. It parses the 14-character stamp with QDateTime::fromString in the yyyyMMddHHmmss format and checks that it lies between them. The weak step is the parse. In the hour that repeats when daylight saving ends, the same wall-clock text names two instants, and Qt may pick the other one, so the range check fails though CleanFileName is right. The forced 1000 ms slack only blurs the start.

I will not read the stamp back. I will take before and after as whole seconds since the epoch, format every second in that span as local text, and require the produced name to be one of those texts. Formatting an instant is never ambiguous, so the repeated hour no longer matters. The length check goes away, because a wrong-length string cannot match. The failure message prints the start of the name and all candidates. The test loop over the various inputs stays as it is.